The text and JSON front ends each keep their own copy of the username and password prompt wording, including how the realm is appended. They also each repeat the same code for hooking the console abort notifier up to their own abortRequested signal and turning the notifier on or off. When one front end changes, the other can quietly drift. I want both front ends to share one definition of the prompt wording and one way of starting and stopping console abort forwarding. Prompts and abort behaviour should stay exactly as they are today for users.

Right now both TextIo and JsonIo define an identical anonymous-namespace withRealm helper. It returns the prompt unchanged when the realm is empty and otherwise formats "%1 (in %2)". Each front end builds "Username" and "Password for %1" on top of it. Their subscribeAbort and unsubscribeAbort also each fetch util::consoleAbortNotifier(), connect or disconnect its abortRequested to InputOutput::abortRequested, and call setEnabled with the matching flag. JsonIo does this only when stdout is a terminal. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

I'll move the prompt wording into a shared question_prompts header with usernamePrompt(realm) and passwordPrompt(user, realm). These keep the empty-realm case and the exact strings. TextIo still appends ": " itself, because that suffix belongs to the text prompt and JsonIo doesn't want it. For abort, I'll add forwardConsoleAbort(InputOutput&, bool) in a console_abort_forwarding header. It connects and enables for true, and disconnects and disables for false. Taking the base InputOutput reference lets both front ends call it with *this. The guard flags, the warnings for double subscribe or unsubscribe, and JsonIo's terminal check and debug lines all stay in the callers. They describe the front end's own state, not the forwarding.

Both files swap the console_abort_notifier include for the new headers. The implementation files for the two helpers still need writing, and the build list probably needs them too. The existing TextIo test already pins the abort path. It expects one "already subscribed" and one "not subscribed" warning, plus exactly one "Subscribed to abort signal." and one "Unsubscribed from abort signal." message. Those last two probably come from the notifier's setEnabled, so the helper must still call it once per transition. A small test of the prompt helpers with and without a realm would lock down the wording.